The window tests repeat a loader check: a data chunk one byte shorter than its header claims must fail to load. That check belongs with the other load-failure cases. I want it tested there once, so the window file covers only window behaviour and a failure points at the right place.

Today DataChunkOneByteShortFailsAtLoad loops over encodings 16, 24, 32, 288 and 320. For each one it builds a stereo file whose data header states the full body size, drops the last byte of the body, and expects wav_load to return false with the generic "not a supported 16/24/32-bit integer or 32/64-bit float PCM WAV file" text. That is header and size validation done at load time. It says nothing about windowing, and the table-driven failure suite in the load tests is the natural home for it. That suite probably checks every case against its GENERIC message, so it can take the case directly.

I am adding two cases to that table. The first is a 64-bit float file whose data chunk is declared as 800 bytes but holds only 799. The second is a 24-bit file declaring 0xFFFFFFFF data bytes, which is a whole number of 3-byte frames, so only the missing bytes make it fail. Together they cover both a truncated body and a size that passes frame alignment. Moving the case means dropping the per-encoding loop, so I still need to confirm that the other widths' truncation behaviour is covered somewhere in the load tests. Once it is there, I delete the window test outright.